Decoder problem messages print counts without pluralising, so a single byte reads as "1 bytes". This shows up for one stray byte before the head, for a truncated one-byte field, and in frame-length complaints. These messages reach users, so the wording should be grammatical for one byte and for many.

Today three messages build their wording by hand with std::to_string plus a fixed " bytes" suffix. The first is the too-short-frame complaint in Unstuff, which uses decoded.bodyLength + 2. The second is the skipped-prefix note in DecodeFrame. The third is the "(missing: … of … bytes)" field note in CommandFields. Whenever the number right before "bytes" is 1 the text is wrong. A one-byte prefix before 0xAA is an easy case, and a one-byte parameter field is probably common too.

I'll route each count through a pluralising helper, Counted(n, "byte"), rather than adding ternaries at each site. I still need to check whether it already exists and is reachable from here, or whether I have to add it. It takes a size_t, so I cast bodyLength + 2 explicitly, since bodyLength is probably a narrower or signed type. The leading number in "N of M" stays a bare number, because the unit attaches to the total. I'm also rewording the skip note to "skipped N byte(s) before the head" so it reads naturally in both forms. Any tests that match the old strings exactly need updating. New tests should pin down "skipped 1 byte before the head" for a single stray byte and the plural form for two or more.